At 150 % scaling the usage window can open taller than the work area, with its bottom edge and buttons under the taskbar and out of reach. It should never be larger than the work area. It should open centred there the first time and stay wholly inside it afterwards.

The screen-fitting code today has fitOnScreens. It only moves a window's top-left so that it stays reachable on some screen. It never shrinks the frame, and for a window larger than the screen it keeps to the left and top edges. Since it works on screens and not work areas, a taskbar at the bottom or left can still cover part of the window. I want two small pure functions in tarvik::app that both window front ends can share. centredWithin clamps a requested width and height to the area and centres the result, with integer halving that rounds down. keptWithin clamps the frame's size the same way, then uses the existing clampInto with the clamped size to shift the frame only as far as needed. Using max(area.width, 0) keeps std::clamp valid if an area is degenerate.

The windows themselves also need work. The Qt window goes into a scroll area and works out its frame margins. The Win32 window gets scroll bars, a layingOut guard and a RECT-to-ScreenRect conversion. Tests should pin down several cases: a window that fits stays where it is; one whose bottom crosses the taskbar moves up (top 20 to 17); one too tall or too wide shrinks to the area at its origin; one past the bottom right moves back in; and one over a taskbar at the left lands at left 60.